When several completion candidates match at Tab, the line editor now reprints the half-typed line after the prompt and lists the candidates on a row of their own. That takes up an extra row for nothing. The list should instead stand in the line's place right after the prompt, wrapping at the terminal width when it is long. The next row should then bring back the prompt with the completed line, still open for editing.

Today, with candidates "print" and "probe" for "p", the editor leaves ">> p" on the first row, writes "print probe" on the second and redraws ">> pro" on the third. The stale "p" row adds nothing. I want the candidates written where the line stood, just after the prompt, so the rows read ">> print probe" and then ">> pro", leaving the third row empty. The existing test's expectations change to match. Editing still goes on afterwards, so typing "o" and Enter still yields "pro". The completed line is never replaced by an empty one.

The edge case worth pinning is a list longer than the row. On a 20-column terminal, "aaaa abbbb acccccc" after ">> " has to wrap, giving ">> aaaa abbbb accccc" and then "c". The prompt with "x a" comes back on the third row and the cursor lands on y 3 after Enter. The output must start with a clear line and carriage return so the candidates overwrite the typed text. I also have to check whether the terminal itself wraps or the editor counts columns. A candidate list that exactly fills the row could otherwise leave a blank row, and that probably needs a look.